File uploads and downloads through the URL loading layer fall short of what a file-transfer plugin needs. An http(s) upload can only send a body held in memory, not one read from a stream, and it reports no upload progress. Cookies set by a server are not kept between requests. A request's own Accept-Encoding is overridden, so a HEAD asking for identity cannot learn the real length. A failed certificate check is reported as a generic TLS error. Cancelling a file: load from a delegate queue can race the main thread. Transfers should work, report progress and cancel cleanly.

Today the http(s) protocol runs each load through libcurl on a detached thread. It copies every request header verbatim into curl's list and always sets CURLOPT_ACCEPT_ENCODING to the empty string, meaning any encoding curl can decode. It sends only an in-memory HTTPBody and turns on no cookie engine. The progress callback only checks for a stop. On the file side, FileURLProtocol::stopLoading sets a plain bool and closes the descriptor right away on whatever thread it is called from.

Connections can now deliver to a delegate queue, so stopLoading on a file: load can be called off the main thread while the main thread is still reading pieces from fd_. Closing there could pull the descriptor out from under a read. I will close it directly when already on the main thread, and otherwise post the close to the main run loop. The post holds a shared_ptr from shared_from_this so the object outlives the hop. stopped_ becomes atomic because it is now written from one thread and read from another.

For request bodies I want streaming, not buffering. Reading a whole HTTPBodyStream into memory first would defeat large uploads. So when the request has a stream, I open it, set POST (with CUSTOMREQUEST for other methods), and feed curl through a read callback that counts bytes and reports URLProtocolDidSendBodyData. Its length comes from a Content-Length header if one parses as digits. Otherwise it stays -1, which curl probably treats as unknown and sends chunked. For an in-memory body curl sends the bytes itself, so I report the growth of ulnow from the progress callback instead. A read blocked on the stream would hold the thread after a cancel, so stopLoading closes the stream too. The stream is also closed after the transfer so a writer still feeding it stops.

Headers need filtering before they reach curl. I drop any field whose name is not an HTTP token or whose value holds CR, LF or NUL, since such a value could end its line early and start another field. A method that is not a token fails at once with NSURLErrorBadURL. An empty value is written as "Name;", since curl reads "Name:" as removing the header. When there is a body, Content-Length is left out because curl states the length itself. Accept-Encoding goes to CURLOPT_ACCEPT_ENCODING rather than the header list, so curl still decodes what it asked for. A HEAD with identity then gets the raw length a transfer expects.

Cookies go in a curl share handle holding cookie data, with one mutex per curl_lock_data. The engine is switched on with an empty COOKIEFILE, and only when the request handles cookies and the storage's accept policy is not Never. That means loading curl_share_init and curl_share_setopt alongside the other symbols, as required ones. This jar is curl's own and is probably not synced with NSHTTPCookieStorage; that still needs a look. allowsAnyHTTPSCertificate turns off peer and host verification. CURLE_PEER_FAILED_VERIFICATION gets its own NSURLErrorServerCertificateUntrusted. Data now goes through URLProtocolDidLoadOwnedData, so the client interface must offer it.

Tests should pin down several things: a stream upload whose received bytes match and whose progress sums to the total, with and without Content-Length, and a header containing a line break never reaching the server. A bad method should fail with BadURL, and a cookie set by one response should come back on the next request. Cancelling a file: load from a delegate queue should not crash or leak the descriptor, and a certificate failure should map to the new code.